When a commit, rollback, login or statement fails, the raised database error carries only a text. Callers cannot tell which server error occurred or which statement was refused. The text is also re-encoded even though the connection already delivers UTF-8, which can garble it. Errors should carry the text unchanged, the error number and the failing statement.

Today `TDirMySqlTransact::ErrorNumber` is a non-virtual const method that reads `handle_.ErrorNumber()` directly. `ErrorText`, however, keeps `lastError_` when the handle no longer holds a message and the status is `stFail`. That happens in `Finish` when COMMIT is refused but the following BEGIN goes through. In that case a number read straight from the handle is 0 while the text still reports a failure. I want the number and the refused bracket statement stored with the text and set together through one `SetError` helper. `ErrorText` should refresh the text and the number, and should clear the statement whenever the handle's number or text changes. `ErrorNumber` and `ErrorStatement` become overrides of new virtuals in `TDirTransact` and `TDirConnect`, and they return the state left by `ErrorText`.

For a failed login, the statement is "" and the number comes from the handle. A test should pin down three things. First, COMMIT refused with BEGIN succeeding reports COMMIT's number and "COMMIT". Second, a failing BEGIN reports "BEGIN". Third, a failed login reports no statement. `TZTransact` and `TZDatabase` should pass all three values into `EDatabaseError` without conversion.